A writable file stream today can lose data without saying so. A large write can fail partway through its internal flush and still return a byte count. The flush done inside a seek can fail, after which stdio drops the unwritten buffer and the next seek succeeds as if nothing went wrong. A caller that checks every return value can still end up with a short file and no error. Once a writable stream fails, every later write and seek, and the close, should fail too. Callers need a way to read the original errno and to flush and fsync explicitly.

The file stream record holds the FILE pointer and a cached position. FileWrite treats a call as failed only when fwrite returns zero for a nonzero length, and then clears the error indicator. FileSeek passes along fseeko's result and keeps no record of it. FileClose checks only fclose. stdio forgets failures. When fwrite fills its buffer and the flush fails, it can still report a count, and only ferror shows the failure. When fseeko's flush fails, the pending bytes are thrown away, so a second seek succeeds. Each call on its own looks fine, but the data is gone.

I will add a sticky error to the record. It holds the errno of the first failure and is only set when the stream is writable, so I also store a writable flag. A small Fail helper records the code if none is stored yet and returns kStreamFailed. Because errno can be left at zero, I clear errno before each stdio call and fall back to EIO. FileWrite will count any short write or a set ferror as a failure. FileWrite and FileSeek will refuse to do anything once an error is stored. FileClose will fflush before fclose so a late failure is recorded, and it will return nonzero while leaving the record in place, the same as the existing failed-close path where a second close frees it. A read error on a writable stream also becomes sticky. Read-only streams keep the current behaviour: a failed seek is reported for that call only.

I could have relied on clearerr and ferror alone, but stdio resets that state in ways I don't control, and errno would be lost. Keeping the failure in our own record is the only reliable way. The header needs two new public calls. fileStreamError returns the stored errno, or 0 for a read-only stream, other stream kinds, or null. fileStreamSync flushes and fsyncs, and returns false on failure, for a stream that already failed, and for other kinds.

A few edge cases need care. fileStreamError must still work after a failed close, while the record is alive. Sync on a read stream returns false, and for a writable stream that failure is kept like any other. Seeking to the cached position skips fseeko, but the error check has to come before that shortcut so even that seek fails once an error is stored.

For tests I will use /dev/full, which fails every write with ENOSPC, and provoke a failure three ways: a 1 MiB write, a small buffered write followed by two seeks (both must fail), and a sync. Each case should then show ENOSPC, a failing write, seek and sync, a nonzero close, the error still readable after that close, and a second close returning 0. A second test syncs a good file, checks that a read stream keeps no error after a negative seek and still reads "abc", and checks that fileStreamError(nullptr) is 0.